Escape should behave the same way in every dialog. In the help, terms and about windows it must do nothing, because they close only through their buttons and the title bar. In a message box it should press the box's single button, whether that is OK or Close. Each secondary window handles Escape separately today, and the message boxes do not reliably follow this rule.

Today TTForm2, TAboutBox and TForm4 each override keyPressEvent only to accept and swallow Escape before QDialog would reject. That is three copies of the same rule. A QMessageBox cannot use it without subclassing, and Qt's own escape-button guess for a box with a single custom button probably can't be relied on. I want one helper next to keepOnScreen that states the rule once and works on any QDialog from outside the class. An event filter installed on the dialog does this. Key presses on a focused child that go unhandled travel up to the dialog, and the filter sees them there, before QDialog's own handler runs. On Escape it clicks the given button, or, when the button is null, does nothing, and it consumes the event either way. It holds the button in a QPointer, so a deleted button just turns Escape into a no-op. Every other key goes through unchanged.

The three keyPressEvent overrides go away, along with the QKeyEvent includes of TTForm2 and TAboutBox. Each constructor calls setEscapeButton(this, nullptr), and TTForm2 and TAboutBox keep the comment that explains why. The header declarations of those overrides probably have to go too. The message box code should pass its one button. The existing escapeClosesNoWindow test has to keep passing. A new test should open the real message box with both Ok and Close and send Escape to the focused control, not to the box itself. It should check that the right box was shown and that it closed. A fallback timer closes the box if it stays open, so the test fails instead of hanging.